When a Web Help build has search turned on, every topic page is read twice. It is read once to write it out, and then again to gather the text for the search data. On large projects this makes the build slower. The search output should stay exactly the same, but the build should not read each page twice.

Right now BuildWebHelpBranch calls contents.WriteWebPages, and later, when search is on, it calls SearchDocs(contents). For every page with content at an address no earlier topic has, SearchDocs calls ItemBody again and runs PageText over it, even though the page step has just read that same body. I can have WriteWebPages hand over the reading text it gets for free. It fills an optional slot per item, and only when search is on, which is why the argument passed is `search ? &pageTexts : nullptr`. SearchDocs then moves out each filled slot of a page it takes, and still reads any page it finds empty. I prefer this to having SearchDocs cache bodies on its own, because only the writer knows which pages it really read. Pages that were skipped, and addresses that are the same as an earlier topic's, keep the old path. The vector may also be shorter than Items, so the index check is needed.

Both function signatures get a defaulted pointer parameter, so other callers keep working. A test should check that the search data built with the handed-over texts matches, byte for byte, the data built when SearchDocs reads every page itself.